Keyboard and screen-reader users cannot reach the icon buttons in the windows' coloured bands: Tab skips them, and they show no focus cue when focused. Windows also carry no accessible name of their own. The band buttons should be reachable with Tab, visibly outlined when focused, and each window should announce its heading to screen readers.

Today each window styles its band tool buttons itself. The search window's top bar, for example, sets auto-raise, a stylesheet with no border, hover and pressed tints that keep the white glyph readable, and Qt::NoFocus, so Tab never lands on them. I want one shared helper in the look namespace, next to makeButtonBand, that every window calls. It should switch to Qt::TabFocus and keep the same hover and pressed tints. The border stays 1px transparent at rest so that the focus rule can colour it near-white (rgb 249,253,255) without shifting the icon. The search window then drops its inline styling and calls the helper, and its tab order and FocusOut handling need updating for the now-focusable copy button.

For names, makeHeading already knows the window's title text. It can give band->window() that text as its accessible name, plus an "Ambrylog: " prefixed description, but only when the window has no name yet, so an explicit name set elsewhere wins. Tests should check that Tab visits the band buttons and that each focused button's accessible name equals its tooltip.